Tests that need the server's reply to a client to be still pending can only hope that a fixed sleep lands in the right window. This makes them slow and flaky. We need a deterministic way to hold back the test sshd's answers until the test lets them go.

The header declares server-side peers for end-to-end tests: a unix socket echo server and some blocking loopback helpers. None of them can hold back the server's response at a known point. Holding a peer's accept looks like the obvious approach, but it does not work. A unix socket connect completes in the listener's backlog before any accept, so the server answers the client anyway. What actually opens channels and connects to server-side sockets is the test account's sshd session processes. So I stop those with SIGSTOP and send SIGCONT later.

I am adding an RAII holder that is non-copyable. Its constructor walks the processes owned by the account's uid and stops the ones whose /proc comm name begins with "sshd". It records only the PIDs that were actually signalled. If it stopped nothing, it throws, so a test can never think it is holding when it is not. release() continues the recorded processes and clears the list, which makes the destructor's release harmless after an early manual release. The source file needs signal.h and the process list helper. A test should check that the client sees no answer while the holder is alive and gets it after release.